The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and several long declarations and calls are wrapped or aligned by hand differently from what the formatter produces, including some continuation lines that are off by a column. Reformatting any file then produces unrelated noise. The whole tree, headers included, should be made formatter-clean so future changes only touch what they mean to touch.

In this header, the standard includes put <exception> before <cstdint>, which breaks the alphabetical order the formatter expects. The private declaration of enqueue splits its parameter list at a different place than the formatter would at the configured column limit. The continuation line of flagResultWith is one column short of lining up under the opening parenthesis. None of this changes behaviour. It only makes a reformat pass rewrite these lines every time.

I'd rather run the formatter over every file than hand-fix this header, because the same drift exists elsewhere. There are matching continuation-line fixes in the flagResultWith definition, switch case labels indented differently from the formatter's output, long string literals that need splitting, and test fixtures. Signatures must stay byte-identical in meaning: same parameter names, types and order, so the declarations still match their definitions. The check is a clean build plus the existing tests passing unchanged. A formatter dry run with no diffs afterwards confirms the tree is stable.